The processor module now writes and reads its settings text. DEVICE_SAVE produces the device element, and DEVICE_LOAD reads it in every mode. The benchmark file for the znseries processor does not measure any of that. It only covers one instance polling and buffering changed channels, and the host's poll tick over 254 online instances. I want timings for three things on an instance with every settings block filled: saving all settings, loading that text back as a settings file, and the full round trip. I also want the case where the host hands a whole 254-device project to each instance and each instance has to find its own element, because that cost is paid for every device.

Right now the only benchmark that builds a Processor is BM_InstancePollAndBufferEveryChannelChanged. Inside its body it owns a static Skin, loading it from the module archive the first time it runs. The new benchmarks need a Processor too. Copying that block into each of them would be redundant, so I'll lift it into a small function, processorSkin(), that returns the same static Skin and loads it only once. The existing benchmark then passes processorSkin() to the Processor constructor, and nothing else about it changes.

The measurements are only meaningful if the instance carries real content. A default device writes a short element, and loading it barely exercises the reader. So I'll add a fixture struct that creates the Processor, sets id 12, and loads a hand-written settings text with ModeWholeSettings. That text contains an alias, two named channels, controls with both gains (one muted and inverted), graph, status and presets windows with positions, standby on, and a named preset. The fixture then saves once into a buffer of kSaveFileBufferSize, so every benchmark begins with text the module itself produced. Loading through settings.load rather than setting fields directly has two benefits: it goes through the same path the host uses, and it won't go stale when the parts change. Blocks that have no part yet, such as equalizer, routing and the others, are skipped by the reader, so I'm not putting them in the text.

From that fixture I get three benchmarks. BM_SettingsSaveAndLoad does a save with ModeWholeSettings followed by a load of the resulting buffer with ModeSettingsFile. It reports bytes processed from lastText().size() and puts the text length in a counter, so a change in the size of the output is visible next to the timing. BM_SettingsSave and BM_SettingsLoadSettingsFile time each half on its own, with DoNotOptimize on the bool result. One thing in the loop is worth noting: every load in mode 1 writes the settings back into the same device, so each iteration saves the state the previous load produced. That should be stable, but if the text counter drifts between runs, this loop is the place to look first.

The project case matters most for scaling. In a multi-device mode, the host gives each instance the whole project, and each one reads past the other devices' elements to reach its own. To build the project, I'll wrap 254 saved elements in a vexa root, changing the fixture's id from 1 to 254 before each save. Then I set the id to 127 and time a load in ModeProjectLayoutAndData. Because of id 127, the reader has to skip about half the elements both before and after its own. Bytes processed is the number of iterations times the project size.

Edge cases: the save buffer must be big enough for the filled element, which is why I'm using kSaveFileBufferSize. I read the buffer through c_str() so that only the text up to the terminator is loaded, not the trailing padding. If load refuses the text it returns false, and the benchmark would then just be timing a failure. A quick check that the fixture's initial load returns true and that the saved text has the alias in it would catch that, probably in the unit tests, which already cover the settings round trip.

No other file needs to change for the benchmark itself, apart from including processorSettings.h. I'll also update the header comment so it mentions the settings benchmarks.